The read layer has no way to stop at a given offset. When the line-index pass must end partway through a file, the read-ahead still fetches whole blocks past that point. Reads should be able to behave as if the file ends at a chosen offset, with nothing at or beyond it read, not even ahead. A span read ahead on purpose should survive seeks that land inside it. Tests need a count of what actually reaches the kernel.

Today `Read(handle, dest, count, got)` serves bytes from a per-file read-ahead block. That block is filled by a `pread` of `next_block` bytes at the tracked pointer, and any seek drops it. Untracked handles fall back to plain `read` and `lseek`. Nothing bounds how far a fill reaches. So when the index pass has a limit (the text file carries a `ReadLimit`), the kernel is still asked for bytes past it. Also, a caller that reads a region once and then seeks around inside it pays for fresh kernel reads each time.

I'll give `Read` a trailing `limit` that defaults to 0, meaning no limit, so existing callers keep working. The tracked fill clips its request to `limit - pointer`. The untracked path asks `lseek(SEEK_CUR)` for the current offset and clips `count` the same way. Clipping in the caller would not be enough, because the read-ahead below it would still overshoot.

For spans, I'll add a call that replaces the block with up to 64 KiB read in one `pread` and marks it, so seeks inside it keep it. A read past its end goes back to the file even when the span came back short, because a short read cannot tell the end of the file from a failure further on. A count of 0 just drops the span. A failure drops it too and resurfaces at the next read. Every `pread` should go through one counted helper, and the untracked `read` loop should count its calls and bytes as well.

For tests, I'll keep counters of kernel read calls, bytes delivered, and the furthest end offset any `pread` was asked to reach, plus a way to reset them. A test should put the limit in awkward places: inside a long line, between CR and LF, just past a line start, on a block edge, and past the end of the file. It should then assert that the furthest offset never exceeds the limit. The index caller probably also has to clear `ReadLimit` afterwards so later page reads are unrestricted.